The screenless batch run reports main, SKU and description picture counts for each picked item, but it gives no count of videos. Users who script against the JSON lines cannot tell how many videos an item had. The per-item line should include that count.

BatchRow currently keeps mainPics, skuPics and descPics next to the saved, dropped and failed totals. batchJsonLine writes these into the keys "main", "sku" and "desc" for a picked item. No field counts videos, so anything the batch finds on a page that is not a picture never shows up per item. I want to add an int videos to the row, defaulting to 0 like its siblings, and give it a "video" key in the JSON line right after "desc". That keeps the media counts together and the totals last. Reusing one of the picture fields would blur the meaning of existing keys for scripts that already parse them, which is why I want a separate field.

batchJsonLine's body probably lives in another file and needs the new key emitted. Whatever collects items also has to fill the count, and the on-screen table may want a column too; I still need to check both. Refused, blocked or unloaded rows keep their short {"url", "state", "error"} form with no video key. A test should confirm that a picked row's line includes "video" with the right number, that a row with no videos reports 0, and that error rows leave the key out.